Shapes whose screen coordinates sit near the edge of the 32-bit range are handled wrongly. When a plan's stored origin is close to INT_MAX or INT_MIN, or a wall has a huge pen width, a shape's centre and region wrap around. A wrapped region gets the shape culled from painting. A wrapped centre makes rotation turn the shape about a point far outside it. Near the edge, the centre should still fall inside the shape's bounds and the region should still cover them. Nothing on these paths should hit signed overflow, including under the sanitizers.

GetCenter averages the bounds as (Left + Right) / 2 in plain int. With both edges near INT_MAX that sum overflows, so the result lands far outside the rectangle. RotatePoint rotates about GetCenter, so rotated shapes swing about that wrong point. RegionPolygon and RegionBounds do `r.Right += 25` to leave room for the selection tick. They then inflate by HandleMargin() + 2. RegionBounds finally adds one to Right and Bottom to make them exclusive. Each of these steps can wrap. The dmSelected branch of Draw also draws to `r.Right + 25`.

For the centre I want the sum in int64_t. Half of two ints always fits back into an int, so a plain cast is exact and no clamping is needed. For the +25 and +1 offsets the true value can lie past INT_MAX. Here saturating is the right behaviour: the edge stays at the range limit and still covers the bounds. Wrapping would instead produce a negative right edge and an empty or inverted region. I am adding a shared ClampToInt helper in the geometry header and routing these offsets through it. The same header needs Inflated, Width and Height made saturating as well, because the region inflates after the offset and a rectangle can span the whole range. Offset still uses plain adds. That probably deserves a separate look, since it is not on these paths. Text layout meets similar huge boxes and should probably be cut back to a reach that keeps its own arithmetic in range.

A test should place shapes at INT_MAX - 300 and INT_MIN + 100, use a pen of INT_MAX and a rotated case, and check two things. The centre must lie within GetBounds, and for unrotated shapes RegionBounds must contain GetBounds. It should also paint each case under the sanitizers to catch any remaining overflow.